When a bill save is refused, each entry form carries its own copy of the logic that moves focus to the offending control or grid cell. The paper form and the in-memo form duplicate it, and both only understand a grid named StringGrid1. Every entry form should get the same refusal-focus behaviour, for whichever of its grids the refusal names.

Today PaperForm and TInMemo_F each have a private focusRefusal. Each one checks whether refusal.focus starts with "StringGrid1:". If it does, it splits the text on ':' and looks up the column by name with gridColumn. It then focuses StringGrid1 and moves to the cell when the column is greater than 0. Otherwise it focuses the control found by findChild, but only if that control is visible. The two copies differ only in variable names and one comment. I'll move the method into BillEntryForm, which already owns the grid registry and gridColumn, and drop both copies.

Instead of hard-coding the grid prefix, I'll treat any text that splits into exactly three parts as "<grid>:<row>:<column name>". The grid is resolved through grid(). An unknown grid name then does nothing rather than falling through to findChild. The visibility check stays, because the header store is hidden when each line has its own store. BillEntryForm.h only needs a forward declaration of BillSaveRefusal, and the source file includes BillSave.h. Tests should pin down the cases that matter:
- focus on a named grid cell, including one that isn't StringGrid1
- an unknown column, where the grid is focused without moving the cell
- a hidden control, which doesn't take focus
- an empty focus string